After K3 is changed in config.ini, the point exposure time should update the next time the user edits an input, even when the edit keeps the same number (for example "25" then "25,0"). It should not depend on the settings window forcing a recalculation on the main form after it saves.

The test PointExposureReadsK3OnEveryRun rewrites config.ini with K3 set to 600. It then calls w->D4Change() directly, on the grounds that the settings window runs that handler itself after saving. That ties the test, and probably the product, to the settings window reaching into the main form's handler. What matters to the user is that each recalculation reads K3 from the file again. I want the test to prove that through a normal input edit rather than a direct handler call. Wherever the settings window invokes D4Change after saving, that call still needs a look: it may be removed or kept.

So after rewriting the file, the test sets F to "25,0". That is the same value as the earlier "25", written with a comma decimal. The text changes, so the handler still runs, but the number stays the same. If Label31 moves from 48 sec to 24 sec, the only possible cause is the new K3 being read from config.ini, not a change in F. That also confirms a comma decimal is parsed as the same number.